The recycle-bin name checks run on every node that a scan offers, and a scan offers millions of nodes. Each check measures the whole file name before it looks at the first two characters. That cost adds up during tree building. The checks should only do the work they need. Which names count as recycled "$I"/"#I" or "$R"/"#R" entries, including the NTFS metadata exclusions, must stay exactly the same.

Today `IsRecoverNode` and `IsRecoverNodeEx` turn the node's name into a `std::string_view` through the local `NameOf`, which maps a null name to "". Building that view calls strlen on every name, even though almost every name fails on its first character. I want one helper that takes the raw `const char*` and a kind character. It rejects null, then checks that the first character is '$' or '#' and the second matches the kind. Short-circuiting keeps this within bounds: index 1 is read only when index 0 is '$' or '#', so at worst it reads the terminator. The old `size() >= 2` guard becomes unnecessary. Only `IsRecoverNodeEx` still needs a measured view, and only after the prefix matches, for the `kMetadataNames.find` exclusion.

That exclusion is a substring search, as before, so a name like "$R" alone is still rejected. This fits the wider effort to speed up node linking. A test should pin down null, "", "$", "$I", "#Ixyz", "$Rabc", "#Rabc", "$Repair", "$Reparse", "$RmMetadata" and "$R", and expect the same results as the current code.